In the waveform display job, if I place the two cursors and then press 終了, the cursors outlive the job. Lines can stay on the empty main window, and when I start analog recording (収録 > アナログ波形収録) they can show up over the recording panes, and still be on the main window after that job ends. The cursors belong to the waveform job. Ending the job should take them off the screen and clear their state, so that no later screen shows them. There should also be a regression test that catches them coming back.

The cursor state lives in g_pWaveGraph->cursors, on the graph object that the jobs share. It has cursorsOn, cursorCount and mouseInputOn. The waveform job's two-cursor button sets cursorCount to 2. My reading is that the job's 終了 path does not clear these fields, and may not erase what it drew. Later code that paints through the same graph then treats the cursors as still active, or leaves their pixels behind. I still need to check the end handler and the recording job's paint path to confirm exactly where the stale state is picked up. The fix will go there, and this test file is where I pin the behaviour down.

The test needs to check both state and pixels, because either one alone can pass while the other is wrong. The fields can be zeroed while a line drawn earlier (possibly XOR-drawn) is still on the view. The reverse can also happen. So after 終了 I will expect cursorsOn, cursorCount and mouseInputOn to be 0, and also that the view's client area has no pixel other than white.

For the recording job's panes, "no non-white pixels" does not work, because the panes draw axes and frames. I also don't want to search for a cursor colour I can't be sure of. Instead I will take a reference picture: open rec1.WAD, end the waveform job with no cursors, enter the recording job from menu popup 1, and capture the view. Later I repeat the same entry after a job that did place two cursors, then compare the two pictures pixel by pixel and expect zero differences. This pins the outcome without depending on how cursors are drawn.

The helpers stay small. ViewPicture reads every column of every other row of the client area with GetPixel, masked to 0xFFFFFF. Sampling every other row keeps the cost down, and it still catches any vertical cursor line. PaintedPixels counts entries that aren't white. For the comparison, I first assert that the two pictures have the same size, in case the client area changed between the runs.

Ending the recording job needs the 終了 control (IDC_MEASURE_END) on the measure bar (kMeasureBar). That means the file has to include the recording bar ids header. Re-entering the waveform job goes through menu popup 2 (表示 > 波形表示). After that, the fixture's `bar` handle has to be reassigned to the new wave bar before ClickButton can work again. I also assert cursorCount is 2 before ending, so the test cannot pass just because the cursors were never placed.

The last check covers the case where the cursors come back only after a second job finishes. Once the recording job ends, the main window must again have zero painted pixels. I will also save screenshots at the interesting points (the waveform job ended with cursors, and the recording job that follows it) to help diagnose any failure. Menu choices go through a lambda with ASSERT, wrapped in ASSERT_NO_FATAL_FAILURE, so a missing menu stops the test instead of cascading into misleading pixel failures.